The fake ODBC test support is more verbose than it needs to be. The header lists the `Fn` enum one entry per line over more than twenty lines. Its comment on `HandleBalance::text()` spells out a long sample of the output that can drift from the implementation. The tests around it repeat wide-to-narrow string loops, teardown sequences and per-case switches. I want all of this tightened without changing any behaviour, so the fake and its tests are quicker to read and maintain.

In the header, the `Fn` enum names every faked entry point, from `SQLAllocEnv` to `SQLFreeEnv`, each on its own line. I want to pack the names into a few lines in the same order. The order matters because the enum is an `int` and the failing-call test probably indexes calls through it. So I must not reorder, add or drop any name, and the trailing comma can go.

The comment on `HandleBalance::text()` currently quotes a multi-line sample, including the released-by-disconnect, invalid-handle-uses and live lines, and then points to the implementation anyway. I want to replace it with a short description: one line per kind, like "env allocated=1 freed=1 live=0", followed by the invalid uses and the live handles. That is less likely to go stale. Neither `balanced()` nor `text()` changes.

This is part of a wider cleanup in the tests. A shared `ascii` helper replaces the hand-written SQLWCHAR narrowing loops. `SQL_SUCCEEDED` replaces a local `succeeded` function. A `freeAll(bool connected)` teardown serves the tests that never connected, and a switch on the failed call becomes direct expectations. Those tests act as the check here. They must still compile against the reflowed enum and pass unchanged. The balance text should still print as the diagnostic when a live-handle expectation fails.